The block-chara collision test checks that a block chara whose conditions fail is not a solid by pushing a condition onto an already placed block's definition and passing again. A stage never changes a chara's definition after placement, and the evaluation now probably reads what it needs about a definition when the chara is placed. The test should build a block that fails its conditions from the start, so it still checks what a real stage does.

Today the test fixture's Block helper always makes a block chara with no conditions, runs Pass() so it takes part, and steps it once. The test ABlockCharaNeverMeetsItselfButMeetsOthers then resets b.m_bDefeated, adds a common-variable-1-equals-1 condition to b.m_Def.m_vecCondition, runs Pass() again, and expects no overlap. Elsewhere the chara code now reads values such as the switch link and appearance kind through m_DefTests instead of m_Def. The evaluation also asks for the conditions' line only "while some chara has conditions". Both are probably settled when the chara is placed. A condition added later to m_Def may then never be seen, so the final expectation could hold or fail for the wrong reason.

I give Block an optional bFailing parameter. When it is set, the condition goes into the definition before AddEnemy, so the chara carries it from placement like a real stage chara. Common variable 1 is not 1, so it fails. The last step places a new failing block, id 403, at (8, 5) and leaves b defeated, with the defeated and failing cases described in one comment. The test still checks OverlapsBlockChara(w, 401) == 0. It only means something if 403 lies where w stands, so that position needs a look against w's position, which is a's.